The upload benchmark no longer builds. The batch upload entry point and its input type have moved out of the API client into the transfer engine. The benchmark has to drive uploads through the engine again, with default settings, so its timings keep measuring the real publish path.

Right now uploadWithEngine builds a vector of client::UploadInput and calls api->UploadBatch on the client, passing the session ID, s.concurrency and a null progress callback. The transfer engine now owns batching. transfer::UploadBatch takes the client by const reference plus a transfer::Settings, and UploadInput now lives in the transfer namespace. So the benchmark has to include transfer/batch.h, switch the input type, and call the free function with *api and default-constructed settings.

I pass `{}` for settings on purpose. Its defaults are a 90-second stall timeout, three retries and sleepWithContext, which are what a normal upload gets, so the benchmark stays comparable. Concurrency still comes from s.concurrency. Note that 0 now maps to 4 and anything outside 1 to 8 fails, so a bad setting will throw with the engine's message. The error handling through ids.error().Message() stays unchanged. A quick run of the benchmark against the fake service should confirm it completes and reports figures.